Reading a chip once and trusting the result is not enough when contacts or the adapter are marginal. Today `read` and `save` each do a single pass, and nothing tells the user that two reads of the same device would differ. I want `read` and `save` to accept `--passes N`, reading the device N times and comparing the results, and `--max-diffs N` to cap how many differences are reported. A run whose reads disagree should fail with its own exit status, so scripts can tell it apart from an ordinary failure. Some options also need to be accepted more than once per step.

Right now `RunRead` and `RunSave` are thin wrappers. One calls `session.ReadRom()` and the other calls `session.SaveChip(file)`. Both are registered in `MakeTable` with no options and with `NoCheck`, so the step parser rejects any option given to them. `Run` in the CLI maps every failed step run to `kExitFailed`, which means a step has no way to report a more specific reason.

I plan to register `read` and `save` with `--passes N` and `--max-diffs N` options. A new checker, `CheckReadPasses`, will validate the numbers before anything touches the device. New runners, `RunReadPasses` and `RunSavePasses`, will replace the two one-liners, which I will delete. I am not adding separate `read-verify` steps, because the existing command names keep working when no options are given. The runners probably treat a missing `--passes` as a single pass, so current scripts behave as before. The checker has to decide what to do with zero, non-numeric and very large values, and with `--max-diffs` given without `--passes`. A group of further dump-related steps goes in through a new `AddDumpSteps(t)` call in `StepTable`, following the other `Add...Steps` hooks.

`ParseSteps` currently rejects any option that appears twice. Some of the new options need to be given several times, so an option def can now be marked `repeats`. For such an option that takes a value, each later occurrence is appended to the stored value with a newline separator. Both the `--opt=value` and `--opt value` forms work. A missing value at the end of the words still produces the "needs" message, and non-repeating options still give "is given twice". Newline is a safe separator only if values never contain one, which is probably true for command-line words.

To give mismatched reads their own exit code, `StepContext` gets an `exitStatus` field. `Run` uses it in place of `kExitFailed` when it is non-zero, and a stop request still takes precedence. Tests should check several things. Both read steps must accept the new options and reject bad values. A repeated option must come back joined with a newline. A duplicate non-repeating option must still fail. A run whose passes disagree must exit with the step's chosen status, not `kExitFailed`.